Every OK/Cancel dialog builds its button box by hand with the same five lines: object names "okButton" and "cancelButton" plus the accept and reject connections. The copies drift and invite mistakes. The queue setup dialog, and its siblings, should share one construction so the buttons behave and are named the same everywhere.

CQueueSetupDlg makes a QDialogButtonBox with Ok and Cancel and sets the object names that tests look up. It relabels Cancel as "Cancel", then wires accepted to CQueueSetupDlg::accept and rejected to QDialog::reject. The same block, differing only in whether accepted goes to the class's own accept or to QDialog::accept, appears in CChangeDrivesDlg, CProfileNameDlg, CChooseTopicDlg, CCompareSetupDlg, CConfirmDropDlg, CRenameFileDlg and CAddSetDlg. A helper MakeOkCancel next to SetUpRowList in the shared widgets file removes the repetition.

The one subtle point is that connecting to &QDialog::accept instead of &CQueueSetupDlg::accept still reaches any override, because accept and reject are virtual. I note that in a comment. This dialog keeps its setText call on Cancel after the helper returns. Any file not already including the widgets header, such as the confirm-drop dialog, needs the include. A test should check that okButton accepts and cancelButton rejects, and that the dialog's own accept logic still runs.